Wildcard matching of file names against patterns behaves like Windows for ordinary cases, but a pattern with many stars can make it take an enormous amount of time. Patterns come from setup scripts and logs, so one such pattern can stall a whole run. Matching should finish in a number of steps bounded by the name's length times the pattern's, and still give the same answers it gives today: case-insensitive, "?" taking one whole two-byte CP932 character, and "name.*" also matching a name without a dot. Tests should be able to check the step bound.

Today matchFrom walks the pattern, and on each "*" it collapses runs of stars, then loops over every later character position in the name and recurses on the rest. With several stars separated by literals, as in "*A*A*A…*b" against a long run of "a", every star retries every split the stars before it already tried. The work grows exponentially with the number of stars. Memoizing the recursion would bound it, but it needs a table sized name by pattern. The simpler fix is the classic greedy matcher. It walks both strings from the start and remembers only the last star met, plus where the name resumed after it. On a mismatch it goes back to that star and lets it take one more character. A later star can stand in for anything an earlier one would retry, so going back only to the last star is enough, and the steps stay within name length times pattern length.

The details have to carry over. Advancing must use charLength on both sides so a trail byte never matches on its own and "?" only consumes a whole character when it is a single byte in the pattern. Trailing stars must be skipped before checking that the pattern is used up, so "" matches "*" but not "?". The "name.*" fallback calls the same matcher a second time, which is why the bound doubles.

To let tests check the bound, matchesWildcard takes an optional steps counter, counting one step per loop iteration. Its callers still need a look. The test should keep the old cases and add new ones: backtracking cases like "mississippi", "set*.*" and SJIS cases. It also needs long star-heavy patterns that used to blow up. For each case it asserts steps ≤ 2·(name+1)·(pattern+1).